The error-propagation helpers used throughout the codebase have generic names that can collide with macros from other libraries or from user code that includes our headers. We want these early-return helpers to carry a project-specific prefix, used consistently in every call site, so the collision risk goes away.

Today the Session code returns early through two unprefixed macros. One propagates a failed status, as around Send() in RunSimple and ClosePendingStatements() in SimpleQuery. The other assigns from a result or returns its error, as with InlinedText in RunInlined. Names this generic are the kind other libraries define too. A clash would show up as a redefinition warning or, worse, one definition quietly replacing the other. Renaming to the POSTS_ prefix fixes that at the root. Wrapping every use site in a namespace-like trick would not work, since macros ignore namespaces.

Behaviour must not change. The new macros should expand exactly as the old ones did, including the declaration form used in RunInlined ("std::string text"). Every other user has to move in the same sweep: the transaction paths, the DB and Operation wrappers, the decoder, the env parser, the Connection, and the JSON decoding. The macro definitions themselves probably need the rename too, and I still need to check that. Existing tests cover this, so building cleanly and passing unchanged tests is the check. I should also grep to confirm no old names remain.